In a networked match, a remote player who loses their connection leaves the round running, or leaves it in a state nobody can act on. Pause only works for a person alone against the computer. Remote players should be able to pause and resume with P too. When a remote player drops, the round should hold still until they join again with the same command, and it should go on after a short countdown rather than at once. If they stay gone too long, the player who stayed should be able to take the round with Enter. Between rounds, the prompts should say who is away.

Today the match phase has Countdown, Playing, Paused, RoundOver and Over. Paused is described as a person alone against the computer pressing P. Nothing in Match records why a round holds still or which board caused it, so the status line can only say "Paused. P resumes, Escape leaves." A remote seat has a `present` callback, but the match loop does not turn a missing player into a hold. Resuming from a pause jumps straight back to play. Over the network that is abrupt for the player who was waiting.

I'll keep a single Paused phase and add a Hold reason, Pause or Away, plus `holder` for the board responsible (-1 when not named). Splitting it into several phases would duplicate the handling of keys and picture refreshes that every hold shares. A new Resuming phase reuses `countdown` with countdownSeconds, so every hold ends the same way. `away[2]` tracks each board's remote presence, so the between-rounds prompts can name the absent player. `mayTake` turns on after awayLimitSeconds (120), giving time to restart a terminal or link. From then on, Enter at this keyboard ends the round in favour of whoever stayed. P must also arrive from guests, so Action gains Pause, and the guest sends it alongside the other actions.

Edge cases: a press held across polls must count once, per keyboard. Every keyboard should be polled each time, so a press isn't saved for later. If the away player returns during the hold, the round should move to Resuming, not straight to Playing. mayTake must only offer Enter to a player who stayed, not to a watcher or the holder. Tests should pin down that a dropped remote seat moves Playing to Paused with Hold::Away and the right holder. Its return should lead to Resuming and then Playing. Enter should take the round only after the limit. A remote P should pause and name its board.